On Linux under X, holding an access key such as Alt+R for Replay can press its button again and again on a busy computer, although one held key should be one press. Holding Enter or Space can do the same. An access key whose button is disabled, such as Play Again, can also type its letter into the answer box. The wanted behaviour: a held key presses its button once, however late, bunched or unmarked its repeat events arrive. A disabled button's access key presses nothing and leaves the focused box empty. Real presses, even very quick ones, still count.

Today the guards against a held key trust Qt's auto-repeat mark. The existing keysPressOnce test only ever sends repeats with that mark set and no time stamp, so it cannot catch a failure when the mark is missing. Under X a held key repeats as a release and a press with the same time stamp. Qt marks the pair as auto-repeated only when the press is already queued behind the release as it reads the release. On a busy computer that often fails, so the pair looks like a new press. An access key such as Replay's Alt+R then clicks once per pair. The same gap probably exists in the Enter handling in SpellingListCreator and in AboutBox's Escape and Enter, which test isAutoRepeat directly.

The fix is to judge repeats by the window system's own time stamps as well as Qt's mark. A press counts as a repeat in two cases. The first is when it follows a release of the same key at the same time stamp, once the key has been down for at least kRepeatAfterMs. The second is when it comes while the key is still down, within kHeldMs of its last press. I considered timing arrival with a local clock or a debounce timer, but the whole problem is that events arrive late and bunched, so arrival times mean nothing. Server time stamps do not depend on delivery. One event is seen several times on its way: as a shortcut override, at the window, at the focused control and at its parents. So each sighting must get the answer the first one got. I expose this as heldRepeat in the DefaultButton header and call it from SpellingListCreator and AboutBox.

Several edge cases matter. A program typing keys can release and press again within one millisecond, and that must stay two presses. The minimum hold time keeps it so, because a release and press at the same stamp right after a fresh press is not taken as a repeat. A release can go astray to another program's window; a press long after, beyond kHeldMs, must count as new. Events the program makes itself carry a time stamp of zero, and for those only Qt's mark can decide. Server time is 32 bits and wraps, so differences must be taken in 32-bit arithmetic. A button disabled and enabled again while its key is held must not click on the next repeat. A disabled button's access key must neither click nor type its letter into the focused box. I still need to check where that part is handled, probably where shortcut overrides are decided.

The new test, anAccessKeyHeldIsOnePress, drives the events from a small script. Each step is a press or release, marked or unmarked, with a time stamp. "~" waits 20 ms so that the next event arrives late, and "-" and "+" disable and enable the button. Delivery follows the real path: a press first goes through qt_sendShortcutOverrideEvent, and is sent to the focus widget only if nothing takes it. The clicked slot returns the focus to the answer box, as the game's Replay does. At the end the test checks the number of clicks and that the box is empty.

The rows cover marked, unmarked and mixed repeats, and presses late behind their releases. They also cover presses with no release between, the button toggled while held, and the disabled Again button, which must give zero clicks. The remaining rows must still count two: a genuine second press, two presses within a millisecond, holding, letting go and holding again, and a press after a lost release.

keysPressOnce gains a busy column. Its rows run twice, once with marked repeats and once with unmarked, time-stamped ones at 1000, then 1660 plus 40 ms steps, and the expected clicks stay the same. The rows with zero repeats run only once, since there is nothing for the busy case to change. Unrelated to the test, I add traceStartup markers to the spelling round's replay and answer-typed paths, probably to help follow this behaviour in the running game.